The data module is still reached through the global `data::DM_Smeta` pointer, dereferenced by hand at every call site. The rest of the code now goes through the `data::dm()` accessor, which returns a reference. The group-privilege tests should use that same accessor. Otherwise they keep depending on the raw pointer, and the migration away from it can't be finished.

This test file reaches into the shared data module in four places, all through `data::DM_Smeta->`. It reads `p106` from `ADOQ_Payment1V` to get the contract figure. It installs and then clears a statement hook on `ADOCon` that makes the third `UPDATE movement_t` throw a `db::DbError`. It checks that `ADOQ_YearF24` has records after the form empties its choices. Production code is moving every such access to `data::dm()`. Form helpers that used to call a local `dm()` now call `data::dm()` too. Tests that keep using the pointer would be the last thing tying the project to it.

The fix is mechanical. Each `data::DM_Smeta->X` becomes `data::dm().X`, and the field accesses stay the same. Nothing about the behaviour under test changes. The hook still counts updates and is still cleared with an empty function afterwards. The assertions on `Label7`, on the captions and on the emptied state stay as they are. It matters that the test and the form resolve to the same module instance, so the hook the test installs is the one the form's connection runs. I'm assuming `dm()` returns that same shared object, which needs a check. Once these call sites are converted, I still need to search the rest of the tests for any remaining uses of `DM_Smeta` before the global can go.